Finished games now go into a games library database, but nothing from the command line gets them back out. Users want one command, kelvar --export-games FILE.pgn, that writes every game in the library to a single PGN file, so they can back up the games or open them in other chess tools.

Today main parses the command line, hands Annotate off to its own function, and otherwise starts the game with the time control and the game or review path. The parser now has an ExportGames action that fills options.exportPath. So main needs one more early branch, next to the Annotate check and before any settings override or game start. That branch runs the export and returns its exit code. Like the other paths, exportPath goes through Absolute first. CCommandLine::Perform already returns -1 for ExportGames, so main is the place that has to act on it.

I'll have the export live as a static CGameKeeper::ExportGames(path) rather than inside main. The keeper already knows where the library is, including the KELVAR_GAMES_DB override, and a static function works without a running application or GUI. It should open the library itself, write each stored game's PGN, and return nonzero if it cannot open the library or cannot write the file. An empty library is an edge case, and I need to decide what it should produce. The parser tests already pin down the accepted form and the misuse cases. An export test should check that all stored games come out in one file.